Parsing a large MT940 file keeps every statement and the texts of every booking in memory until the end, and only then converts them to Python records. Peak memory grows with the whole file. Parsing should hold only a few statements' texts at a time and hand records over as it goes.

Today parse_mt940 and parse_mt940_bytes return one vector of every Statement. The Parser appends each sheet to sheets_, and the texts live in a shared pool until all of it is handed back. Only after that does to_python build the list, so the views and the pool stay alive for the whole file. I want overloads that take a callback and pass complete statements to it in batches, with the statements and their views valid only during that call. That lets the pool recycle its blocks, keeping only the line being read and what was kept after it.

I batch by booking count, about 10000, rather than calling once per statement. Each call on the Python side has to reacquire the GIL, and doing that per statement would be costly. When the parser hits a new :20: it closes the previous sheet, and the current line must survive the recycle. If the callback throws, the parse ends.

The binding then builds records incrementally and shares one Builder across batches, so repeated texts and dates are still shared. Tests should check that the results are identical to the returning form across batch boundaries and that an error midway still raises.